When a batch's events are moved out of an APMAnalyticsEventBuffer, the buffer left behind can still report events it no longer has. A moved-from buffer should be empty (no count, no bytes, nothing to read) and should keep working for new appends, so callers that take a batch out by moving get consistent state.

Today the class relies on the compiler-generated move operations. The member-wise move probably leaves chunks_ empty, since a moved-from container usually is. But readOffset_, appended_ and read_ are plain counters, so they are only copied. The source then reports a nonzero count() while it has no bytes. A later next() or append() could start from a stale readOffset_ against chunks that are gone. The copy operations are also implicit, which lets large chunk storage be duplicated without anyone noticing.

I'll write the move constructor and move assignment by hand. Each field is exchanged with its empty value (chunks_ with {}, counters with 0), so the counters leave together with the chunks. Both are noexcept, and assignment guards against self-move. Copy is deleted. I'm not clearing the source at each call site, because that would be easy to forget.

The test should cover construction and assignment, both with and without reads before the move. The source must show zero count and bytes, be empty(), and return nothing from next(), yet still accept and return a new event. The target must hold exactly the unread events, in order.